The Gothenburg route-agreement tests in the quick suites run as many pairs under the sanitizers as in a normal build, which makes sanitizer CI slow. Under sanitizers they should sample fewer routes while keeping full coverage in normal builds.

Today TechRouter.GothenburgRoutesCostWhatDijkstraFinds calls ExpectRoutesAsDijkstra with a fixed 100 as the sample count. The sibling tests for A*, the CH router, the compact router and the turn-expanded matrix have the same shape: a hard-coded count chosen for a normal build. Under the sanitizers each route query runs much slower, so those counts dominate CI time. The separate Full tests already cover the large runs, so the quick suite only needs a smoke-level sample when instrumented.

I would rather not add sanitizer #ifdefs in every test file. Instead I add one shared helper, SampleSize(normal, sanitized), in a support header, and each call site passes both numbers. Here that is SampleSize(100, 30), and the header needs including. The seed stays 1, so the sampled pairs stay deterministic. The thing to pin down is that normal builds still get exactly 100. How the helper detects a sanitizer build is its own concern and probably needs a look for each compiler.